When a class is bound to a timeline, the loader checks that every named object on that timeline fits a declared field. It never checks the opposite direction. A class can declare a clip, button or text field that no object on its timeline is named for, and the movie still loads, so that field stays null for good and fails later at run time. Such a movie should be refused at load, with an error that names the source file, the class and the field.

Today, in checkClasses, for each bound class I walk def->timeline.lives and require that every named life has a FieldInfo with the same name and a matching kind. The kind comes from three if-statements that map CharKind Clip, Button and Text to FieldKind. Nothing then walks the declared fields back against the lives. So a declared object field that is misspelt, or has lost its name in the JSON, passes silently and is never filled. I'll add that reverse loop. I'll only consider fields whose kind is Clip, Button or Text, since double and Value fields are not filled by the timeline. For each one I require some life carrying that name, and if none does I throw a LoadError naming the source, the class and the field. I'll also pull the CharKind-to-FieldKind mapping into a shared fieldKindFor beside fieldKindOf, so the loader and the binding code agree on one table.

The existing accepted cases now need both a "keeper" and a "fresh" life, or they would be refused. Tests should show that a clip field left unnamed is refused with "fresh" in the error. A hostile case should drop the name "empezarjuego" from 80_main.json and expect the file, the class and the field in the message.